Today every tick's presses go out reliably, and the previous tick's presses ride along once more unreliably as a spare copy. When a datagram is lost, a machine can still end up waiting for the reliable resend, and the whole lockstep game stalls meanwhile. Presses should instead keep going out again until the receiver confirms it holds them. That way any one lost message costs nothing as long as the next one arrives. A machine that is leaving should also get its last presses acknowledged before it goes, so the others do not stall waiting for them.

Right now SealLocalPresses builds a message that carries one machine's presses for one tick, and the network layer sends it reliably. SendPresses then re-sends the previous bytes unreliably, using last_presses per machine. The inbox is a ring of kPressWindow slots indexed by tick, and each slot has a held flag but no tick. Once a tick has been run and the ring moves on, nothing of it is left to resend. The slot also cannot tell which tick it belongs to, only that something is held. The underlying problem is that recovery from a loss depends on one spare copy, and after that on the reliable channel's own retransmission timing.

What I want is an acknowledged, unreliable stream. Every link records acked[m], the first tick of machine m that the receiver still lacks. PressesFor builds one message with everything past that point, oldest first, as runs of ticks per machine, and adds this machine's own acknowledgements. Message therefore goes from a single machine to run_count and runs, and each run has a machine, a first tick, a tick count and per-tick counts. Unacknowledged tells the sender whether a resend is worth doing. The host relays every machine's stream except the receiver's own. A joining machine sends only its own stream.

For this to work, ticks that have already run have to stay in memory until the others acknowledge them. So the ring grows to kPressRing, which is 2 * kPressWindow: one window ahead of the tick being run and one behind it. A slot reused after a wrap could then be mistaken for a different tick, so each slot gets a tick field and the lookups check held && tick == tick. The message built is capped at kLargestPressesBytes, which is 1024 bytes and must fit under net::kMaxMessageBytes. A message carries as many ticks as fit, and the rest goes in later ones.

There are edge cases. Sending never reaches past left_at for a machine that has gone. The lacked tick for a machine that left is clamped to next_tick. StorePresses has to accept the same tick again and again, since repeats are now the normal case. It also has to keep refusing anything at or beyond next_tick + kPressWindow. The network side needs a periodic resend between ticks and an owes_ack flag, so that acknowledgements still go out when there are no new presses. It also needs the hand-over wait when leaving. The test harness should drop a share of presses messages and check that every machine still runs identical ticks with the same presses. It should also cover a long game whose ticks wrap the ring, and a machine leaving partway through.